The byte position of the function code inside a message frame is hard-coded as the literal 3 in several places. These are where a request frame is built, where it is checked for the SEP function, and where a facts request is read. A reader cannot tell what the number means. If the layout ever shifts, each copy has to be found and fixed by hand. The position should have one named definition, and the behaviour should stay exactly as it is.

Three places index MessageFrame at 3 to reach the function byte. ReadFacts and PrepareRequest write the function code there after zeroing the frame. SendRequest reads it there to decide whether the request is kFunctionSep, which gets DataSgeOffset 8, or takes the computed offset. Using the same bare number for both reading and writing is fragile: if one site drifted, PrepareRequest could store the function in one spot while SendRequest looks in another, and SEP requests would quietly get the wrong SGE offset. I'll introduce a single named offset constant, kFrameFunctionOffset, with value 3, and use it at all three sites.

I'm leaving the other literal offsets alone, such as the 8 passed to PutU32 for the context word and the 12-byte memset. They mean different things and belong in a separate cleanup. The constant probably belongs beside kFunctionSep and kContextWord, and I should grep the rest of the project for other `[3]` uses on message frames. Behaviour doesn't change, so a test only needs to show that a prepared frame carries the function at that offset and that a SEP request still gets DataSgeOffset 8.